The scene tweak form's handlers and controls still have meaningless designer-default names: Button1Click through Button4Click, lowercase saveClick and openClick, ListBox1, OpenDialog1, Scene1PresetRefresh. Reading the button dispatch or the preset save code, nobody can tell what each one does without tracing it. Give them names that say what they do, in a consistent capitalised style. Behaviour must stay exactly the same.

In this file the preset handlers are Button4Click, which opens a file dialog through form.OpenDialog1 and splits the chosen path at the last '/' into ScenePresetFile and ScenePresetPath. Next are saveClick, which checks form.controls.Scene1PresetRefresh to decide whether to refresh after writing, and openClick, which loads. The dispatch in HandlerOf maps TweakButton::Search, Load and Save to these. So the names already exist as enum values, and the handlers should follow them: SearchClick, LoadClick, SaveClick. The dialog member becomes OpenFileDialog, and the refresh flag becomes RefreshAfterSave, since that is what it governs. I considered leaving the old names and only adding comments, but the enum already gives the vocabulary, and renaming keeps the two in step.

This is a pure rename, so every reference has to move together. That covers the HandlerOf switch, the TweakForm and TweakControls fields, the ListBox1 control and the TweakList enum value (which become ParamList and ParamListClick), Button1/2/3Click (which become RandomizeClick, QuitClick and VaryClick), and probably any test or UI binding that sets OpenDialog1 or the refresh flag. The compiler catches anything missed. Tests should confirm that each TweakButton still reaches the same behaviour, and that the search path split is unchanged with and without a slash.